Importing definitions (tax offices, firms and so on) from the definitions database wipes out what users have entered. When a row in the definitions table has a NULL cell, the import writes an empty value into that property of the node. Any locally entered town or hit count is lost. It also counts an unchanged row as different and bumps the node's version. A NULL cell should mean "the definitions don't know this". The node should keep what it holds, and the cells that do carry values should still apply, to existing nodes and to new ones.

Today `ImportFromDefsDatabase` reads each row through `RowValue`. That helper turns a NULL cell into an empty `Variant`. Both the comparison loop and the setting loop use it for every column. So a NULL compares unequal to whatever the user typed, the row counts as differing, and `SetFieldValue` then clears the user's entry. The cause is that NULL is treated as a value and not as the absence of one.

I will first collect, per row, only the columns whose cell is not NULL, as pairs of the column name and `query.AsVariant`. The comparison, the edit of a held node and the creation of a new node will all work from that same list. That keeps the three paths consistent. A row that is equal in everything it gives is then skipped by the existing `continue`: no `BeginEdit`, no version change, and no count in `changed`. I could instead keep every column and skip NULLs inside each loop. That repeats the `IsNull` check three times and invites the paths to drift apart, and once the list replaces it `RowValue` is dead. A new node created from a row with NULL cells simply keeps its defaults. A row whose given cells are all NULL matches any held node and is skipped.

The test should seed two firms with a town and a hit count. It should then import three rows: one equal apart from NULLs, whose version must stay put and which is not counted; one with a changed name, NULL town and a numeric hit count, which must keep the town and take the new name and count; and one new node with NULLs, which must have empty or zero defaults. The import should report 2.